The IMAP and POP3 sessions each carry an identical copy of the keyword delete-rule pass, which runs after a check to mark matching mails for deletion. Two copies drift apart the moment one is fixed or extended. The rule behaviour should live in one shared place so that both protocols apply it the same way.

Right now TImapSession::applyFilters and TPop3Session::applyFilters are line-for-line the same. Each walks the rows of m_list from 1 to Count(). For each of the five rule slots whose HighLight keyword is non-empty and whose Delete flag is set, it uppercases From, Subject, RawFrom and RawSubject with THeaderExtract::UpperAscii and checks whether the keyword is contained. On a match it tells the host NoLongerNew if the row was New, then marks the row Delete. The pass uses only the list and the host. It needs nothing protocol-specific.

So I'll make it a static member on the TMailSession base, taking the list and host as parameters. That avoids a virtual or a free helper in another unit. Both Check methods will call it at the same point as before, right after the Done progress. The private declarations and the TFilterRules includes go from the two subclasses, and the base source gains the includes it needs. The logic moves over unchanged, including how it behaves when several fields match: the first match already sets the row's mark to Delete, so NoLongerNew does not fire again on a second match. A test should pin down that a matching row ends up marked Delete and that the new count drops. It should also check that disabled or empty rules leave rows alone, for both protocols.